Only single drawings, such as the tendon profile and the stress figure, are checked to paint exactly as they appear in SVG. Whole schedule pages, with their tables, spans, tendons and failure notes, are never compared, so the printed PDF and the SVG of a page could drift apart unnoticed. I want every page the sheet lays out to paint exactly as its SVG shows, and a test that holds to that over a realistic schedule.

Right now the routine that paints a figure, turning millimetres of paper into device units, sits in the anonymous namespace of the PDF writer, so nothing outside that file can call it. The test can only compare the profile and stress helpers against their SVG. To check whole pages I make paint(QPainter&, const figure::Figure&) a public function in the sheet namespace, declared in the header, which then needs sheet/figure.h. Comparing PDF bytes instead would be brittle and tell me little, while the existing Recorder device already gives a comparable trace for each page. Tables are a likely place for the two outputs to disagree. A row with empty fields asks the figure for text with an empty string, and that probably leaves an element in the SVG with no counterpart in the painted trace. So I drop empty text when the figure is built, which keeps both outputs in agreement without patching each renderer separately.

The test builds three records. Two share tendon "T" and are joined with joinTendon. The third is evaluated with the flag that makes it fail, and some of its fields are left empty. I add all three to a Sheet(1000) and expect five pages: one for each span, two for the tendon and one for the failure. Then each page, painted through the Recorder, must match inSvg of that page's SVG.